Deep in a zoom, the value labels on a chart axis repeat themselves. When the 1-2-5 label step becomes finer than the decimals the axis values format writes (the default "#,##0.###" shows three), neighbouring ticks format to the same text. A user zoomed to 48.5301–48.5302 cannot tell the ticks apart. Labels should show as many decimals as their step needs, only when the step needs them and without trailing zeros. Where the longer labels would crowd each other along an axis, a coarser step should be used instead. Ordinary zoom levels, where the pattern's decimals are enough, should keep their present label texts.

Today TChartAxis::ComputeLabelStep gathers the rules, including the fewest points of the bound series. It then hands Scale() and a measuring callback to the free ::ComputeLabelStep and returns whatever step comes back. FormatAxisValue always formats with FAxisValuesFormat, and that format knows nothing about the step. So when the step is 0.0001 and the pattern has three decimals, ticks 48.5301 and 48.5302 both read "48.53". The step picker measures those short, rounded texts too, which is why it happily chooses such a fine step.

The labels need to know the step they are drawn at. I don't want to thread a step argument through FormatAxisValue, LabelExtentAlongAxis and the OnGetAxisLabel path. Instead I'll keep a member, FLabelStep, that holds the step while labels are measured or drawn and is 0 otherwise. A TScopeExit puts the outer value back, so nesting and early exits stay correct. FormatAxisValue reads FLabelStep and works out the decimals the step needs with a static StepDecimals. It multiplies the step by 10 until the value is an integer within a relative 1e-9, and caps the answer at 15. When that beats PatternDecimals of the pattern, it formats with WidenPatternDecimals, which adds '#' placeholders. '#' rather than '0' means a value like 48.53 still prints as 48.53, not 48.5300. Both helpers belong beside FormatNumberPattern. They must respect ';' sections, quoted literals and an exponent, and a pattern with no point at all gets one added.

The places that set FLabelStep are DrawValueLabels, MaxValueLabelWidth (around its ForEachValueLabel loop, next to the existing hook removal) and ComputeLabelStep. In ComputeLabelStep I first measure with FLabelStep set to 0, so the first choice sees the pattern's own texts, exactly as before. If the chosen step needs more decimals than the pattern has, I set FLabelStep to it and measure the widest of the labels at ScaleMin, ScaleMax and the midpoint. The midpoint is computed in long double. I compare that width plus the separation (FLabelsSeparation as a percentage, through Nearest) with the pixel distance between ticks, PixelLength * step / range. If the labels don't fit, I move to NextNiceStep and try again. The loop ends when the step needs no more decimals than the pattern, because then the original measurement holds.

I could instead have made the free ::ComputeLabelStep aware of decimals. But the widening belongs to this axis's format, and re-checking only the extra case leaves ordinary zooms untouched.

Guards matter in that loop. It skips date-time axes, whose formats aren't numeric patterns. It requires step > 1e-12 and a positive range so the pixel spacing is meaningful. It caps the tries at 64 so a misbehaving NextNiceStep can't spin forever. Checking only three sample labels is an approximation, though probably a fair one, since the widest text usually sits at the ends. The default pattern is "#,##0.###", so widening has to keep the grouping, and the helper's tests should cover that along with quoted suffixes, two sections and exponents.

Tests should pin two things. First, PatternDecimals and WidenPatternDecimals across those pattern shapes, plus formatting without trailing zeros. Second, an axis drawing test over several ranges, from 0..10 down to 48.5301..48.5302, negative ranges near zero, and large values with tiny spans. It should assert that no two drawn labels repeat, that the left axis widens exactly when the step needs it, and that bottom-axis labels don't overlap. The test captures the texts through OnGetAxisLabel, since FormatAxisValue passes every text through that hook.